In the settings dialog (TfrmSetting), pressing Enter on one of the lists should save, the same way the Save button does. That means it asks the "must be restart" confirmation. Escape should close the dialog as rejected and ask nothing. Keyboard users today cannot rely on these keys behaving like the buttons.

The settings dialog is a QDialog with several lists. When a list holds focus, Return and Escape may be handled by the list itself or by the dialog's default-button logic, so they probably do not follow the Save path. What I want is that Return on a list, such as list(4), runs the same route as Save. That route shows "The setting must be restart,Are you sure change". If the operator answers no, the dialog stays open. Escape should reject quietly. I would rather make Save the default button, or route Return to the Save handler, than copy the confirmation text into a key handler, so the two paths cannot drift apart. I still need to check how the lists currently consume key events.

The test shows the dialog and focuses list(4). It queues a "no" answer and presses Return. It then checks that exactly that one message appeared and that the dialog is still visible. Next it presses Escape and checks that the dialog is hidden, that the result is Rejected, and that the message count is still one.